In the loans register, a loan term in years does not show the way it was typed. It should read "2,5", "3" or "0,04", with no padding zeros. Also, tabbing through the register's cells without typing must leave every loan exactly as it was.

Today every numeric cell goes through amountText, which formats with thousands grouping and a fixed number of decimals. A term of 2.5 years therefore reads with trailing zeros, unlike what the user typed. I am adding a years formatter that uses amount::NumberFormat::Standard, with no grouping, at the field's decimals. When decimals is above zero, it strips trailing '0's and then a dangling decimal separator, so "3,00" becomes "3" and "0,04" stays "0,04". With zero decimals nothing is chopped, so "10" keeps its zero. fieldText needs a FieldKind::Years case that calls it.

Rounding to the field's decimals brings a risk: a term like 1/24 shows rounded. If the editor writes back what it shows, tabbing through the cell silently changes the figure. So the cell delegate has to remember the text it showed and write back only when the user actually typed. The test should set up odd terms (1/24, 30.125, 99.99) plus a guaranteed share, Tab through every cell, accept, and assert that the loans are unchanged and the document is unmodified.